The CLI test harness can only interrupt a child it spawns with a single SIGINT once a chosen text appears on the child's standard output. That is not enough to test how the tool handles a second interrupt, a different signal, or an interrupt that actually kills it. A run's result also cannot say which signal ended the child; such a run just reports an exit status of -1. Tests need to send a chosen sequence of signals, in order, and to see every one of them reach the child. They also need the result to report the signal that ended the child.

Today, `drain` reads the child's stdout and stderr pipes until both close or the deadline passes. The first time the stdout text contains `interruptWhen`, it calls `::kill(pid, SIGINT)` once and marks the run as interrupted. After the wait, `runProgram` sets `status` from `WIFEXITED`/`WEXITSTATUS` only, so a child killed by a signal ends up with -1 and nothing else. For tests of abort paths, such as a second Ctrl-C while the device worker is still winding down, I need to send several signals and to see how the child died.

The options gain a list of signals, defaulting to just SIGINT, so existing callers behave as before. `drain` sends each signal in order. The trap is that standard signals are not queued. If I send SIGINT twice in a row and the first is still pending, the second merges into it and the child sees one interrupt, so the test would pass or fail by timing. Before each kill, I therefore wait until that same signal is no longer pending for the child. I check this by reading `/proc/<pid>/status` and testing its bit in the `SigPnd` and `ShdPnd` masks, which are hex, with bit `signal - 1`. After the last signal I wait once more, so that by the time `drain` goes back to reading, the final signal has probably been taken too.

I could sleep a fixed amount between kills instead, but that is both slower and still racy. A signalfd or ptrace-based approach is far heavier than a test helper warrants. Polling `/proc` is Linux-only, but these tests already spawn under Linux assumptions such as setpriv and ptys. The poll sleeps 1 ms per round and is capped at 5 seconds, so a child that blocks the signal cannot hang the harness; it just moves on. A signal value of 0 or below skips the wait, which also covers the empty-list case for the trailing wait. If the process is gone, the status file fails to open, `signalPending` returns false, and we proceed.

`CliRun` gains `signal`, set from `WTERMSIG` when the run finished and `WIFSIGNALED` holds, and otherwise 0. `status` keeps its meaning. The header needs `<csignal>` for the SIGINT default, and this file needs `<fstream>` and `<thread>`.

Tests should pin down a few cases. Two SIGINTs sent back to back must both be observed by the child, which is the forced-exit path. A run that ends by a signal must report that signal with `status` -1. Plain `interruptWhen` users must still get exactly one SIGINT.